When the built-in synthesizer cannot play, for example because its SoundFont file is missing, the musician gets poor feedback. Every press of Play, Record or Loop pops up the same error dialog. The output status shows only "Closed" or "Open", and the Outputs menu gives no reason for a driver that does not work. The wanted behaviour is that the musician learns once, in a message, which port cannot play, why, and what to do about it. If the same thing happens again, a short note in the status bar is enough. The output status should show a partly working or unavailable state, and the Outputs menu should say why a driver is unavailable.

At present, startPlaying records the play state, runs the start function and refreshes. If the state did not change and the outputs are not open, it calls ShowError with "The output ports could not be opened, so nothing plays." followed by the last error text. That message appears on every click, so the test clicking Play, Record and Loop gets three dialogs. refreshOutputStatus only tells open apart from closed or failed. refreshOutputsMenu lists each driver's caption and check mark and nothing else.

The outputs layer is changing so that a device that cannot work here gets a reason (UnavailableReason) and does not stop the other ports from opening. UnavailableText() joins those reasons into lines of the form "<driver> cannot play: <reason>.". Each DriverMenu item now carries an Unavailable string. The form is the only place left that does not tell the musician any of this. I am moving the reporting into a new tellWhatCannotPlay(bool started) and calling it only when the previous state was neither psPlaying nor psLive. Pausing or retriggering while already running should stay quiet. When an unavailable reason exists, the message gives it and then says either that the other ports play without it or that nothing plays, depending on IsOpen(). It also points to midioutputs.ini for choosing which device is port 0. Otherwise the old "could not be opened" text is kept, and it is shown only when playback did not start and the ports are closed.

To tell the musician only once, I remember the last text shown in toldCannotPlay_. If the same text comes up again, I show its first line in the status bar for 10000 ms instead of opening another dialog. A simple boolean would hide a new, different reason, so comparing the text is the better choice. If the cause changes, the new cause is shown again in a dialog. I do not clear the remembered text when a later play succeeds. That seems acceptable, since an identical failure needs no second dialog.

For the status indicator, open with an unavailable port shows yellow and puts the reason in the hint. Closed with a reason shows red with the text "Unavailable", and this is checked before the osClosed and failed cases. In the menu, an unavailable driver gets the tooltip "Unavailable: …". QMenu hides tooltips by default, so I need setToolTipsVisible(true) when the menu is built. The header needs the new private method and member, and the test file needs QStatusBar.

The existing test has to change. Three failed clicks should produce one error, and the status bar message should start with "The output ports could not". A new test builds a context with a missing SoundFont, no audio and no system ports, once with a capture file and once without. It plays twice in each case. With a capture file, playback is psPlaying, there is exactly one error that starts with "Cadenzo Synthesizer cannot play: the SoundFont" and mentions the other ports, and the status is "Open". Without one, playback stays psStopped, the error says "Nothing plays.", and the status is "Unavailable".